The ticket-office order (sale) dialog and the booking dialog each carry their own private copies of the same helpers and form pieces. These include combo-box key handling, captions, the order-info panel, the print options group, the seat grid, the member search page, member selection, the default sale class choice, the busy cursor, discount input trimming and card reading. The copies have already started to drift, and a batch-sale dialog is coming that needs the same parts. I want one shared definition of these parts, so that every order-style dialog looks and behaves the same and a fix made once reaches all of them.

The sale dialog builds everything itself. Its anonymous namespace holds the Q/S string converters, Key and SelectKey for combo boxes, Caption, and the constants for the ordinary policy name, the card, member-id and ident-type searches, and the loyalty connection. BuildLayout wires up the order-info grid by hand, including the bold enlarged font and the red amount. It does the same for the print radio group, the seat table with its seven columns, and the member search page with its grid. MemberChosen copies the member row into the module and writes the client record field by field, unlocking the fields before the write and locking them after. The booking dialog has near-identical copies of the helpers and the seat grid. Its seat column says "座位" where the sale dialog says "座号", which shows how easily the copies drift.

I will pull these pieces into a shared order_forms namespace. Each builder returns the widget it builds or a small struct of widget pointers, and the dialog copies those into the members it already has. I prefer this to a common base class. The dialogs already differ in which members and signals they expose, and tests reach straight into fields such as tabClient, etSearchCondition and actSearchMember. Keeping those members and only changing how they are filled leaves every caller working. Where the dialogs really differ, the builder takes a parameter: the seat-number header text, the ident-type key field for the member page, and the password label and edit, which the sale dialog creates itself and then hands in for placement. The sale-only extras stay in the dialog on top of the shared grid. These are single selection and the 120-pixel minimum height on the seat table, and the delivery and subsidy buttons added to row 3 of the info grid.

Member selection is the subtle part. The shared chooser has to keep the old order of events. It sets member ID, class and fee flag, and it records the member index on the implementation object. It calls SetMemberSaleClass with "-1" when the member is invalid. It fills the client record with the fields unlocked and relocks them afterwards, and it shows the loyalty text when the connection is "H". The dialog-specific parts become callbacks. One stores MemberMobileNo_, and one makes the SetMemberSaleClass call with the refresh flag true. The dialog then keeps its own early return when the member ID is below 1, and its choice between member-card and cash pay mode. I still need to check that the shared version does the index and loyalty steps exactly as before, and what its boolean argument controls.

Small behaviours must survive too. SelectKey with an empty key must still clear the selection. Discount text longer than four characters is chopped and written back, which re-enters the handler with the shorter text, so the shared check has to return false in that case and not apply the value twice. The MemberID search still needs its digits-only validator. FillSaleClassBox loses its own test for a missing data module, so the shared filler must skip the work when there is none, and it must keep the signals blocked and the previous key reselected. The card reader must still create and destroy the swipe dialog around one read.

Guard and the busy counter move out as well. SetBusy now hands busy_ to a shared function that increments or decrements it and restores the cursor only while the count is above zero. The booking dialog's action-button wiring becomes shared too, so that the batch dialog can reuse it.

For testing, the screenshot helper becomes a general dialog-on-the-till routine that takes open and shoot callbacks, and the main-form test wrapper gains a member-system switch. Those should pin down that the sale dialog still finds the demo member by card, fills the client fields and picks the member-card pay mode. They should also check that the info panel, print group and seat grid render as before, and that the new batch dialog can be driven the same way.